The export tests each define their own private copy of the same page helper: a page showing the 400 × 300 test composition at scale 1 from its origin. The copies can drift apart. Both the bitmap and PDF export tests should use one shared definition of that page.

The bitmap export tests and the PDF export tests each carry a file-local compositionPage(margin) with the same body. It makes a PlmExportSize whose width and height are 400 and 300 points converted to millimetres (400 × 25.4 / 72 and 300 × 25.4 / 72), sets the margin, and puts compositionOrigin at (0, 0), so page points equal composition points. The ExportTest support header already gives both suites the Composition fixture. That header is the natural home for the page too, because the page only makes sense for that fixture's 400 × 300 size.

I put it in the ExportTest namespace as an inline function, since the header is included by more than one test file. The header then needs to include export/PlmExportSize.h. I keep the default margin of 0 and the exact arithmetic, so every existing expectation still holds. Each test file drops its local copy and adds a using declaration, and callers stay unchanged. The comment moves with the function. It no longer says "no margin", because the margin is a parameter. No new test is needed; the existing bitmap and PDF tests that call compositionPage() cover it.